The bitmap tests have two overlapping cases for resource pictures. One checks that a registered resource decodes to premultiplied pixels with the right size, colours and opacity. The other checks that bitmaps made from the same resource share one decoded copy until one of them is written. Both register a PNG and build CBitmaps from it, so the suite pays twice for what is really one behaviour. I'd like a single test that pins down the decoded contents and the sharing together, and keeps the explanation of why sharing matters.

Today the first test registers a 3×2 picture under resource 9001. It asserts a non-null platform bitmap and the width and height, checks that pixel (0,0) is kHalfBlue and (2,1) is kWhiteCColor, and checks that the bitmap is not opaque. The second test registers a 2×2 picture under 9005 and makes two CBitmaps from it. It checks that their platform bitmaps return the same getPixels() pointer, then writes through the first one's lockPixels and expects the two to diverge. Each test does its own registration and construction, and together they describe one property: resource pictures are decoded once, premultiplied, and shared until written.

I will fold the decoding checks into the sharing test. I'll register 9005 with pngOf(3, 2) so that the (2,1) pixel exists, and keep the ASSERT_NE on the platform bitmap before dereferencing it. I'll run the content checks on the second bitmap, the one that gets the shared copy, which also shows that a bitmap reusing the cache sees properly decoded pixels. isOpaque() goes into the same tuple, so a single failure message reports size, both pixels and opacity at once. I'll keep the existing comment about thirty plug-in instances and add that the pixels are premultiplied.

Resource 9001 is no longer registered here. It is probably worth a quick check that nothing else relied on it. The write-then-diverge part of the test stays as it is. Pixel (0,0) is the half-alpha blue column, so it still exercises premultiplication. I check the contents before the write, since after the write the first bitmap holds its own copy.